The list engine writes its own English for the statistics line, the problem list and the progress window, so the windows cannot word, shorten or translate any of it. A build that cannot start also does harm first. A missing or unreadable start folder, a file picked instead of a folder, or a mistyped pattern can empty the user's list before the build gives up, and the pattern may only be caught after a full walk of the tree. Save List As during a build forgets the file name even though the save itself is refused.

What is wanted:
- The engine reports plain facts: how a build ended, why, its counts, the unreadable folders and its progress. The windows turn these into words.
- Anything that can be found wrong before the scan refuses the build with the list and counts untouched.
- Saving tells the caller whether the list was written.
- Save List As is refused during a build and keeps the file name.

Today `BuildList` clears the list unless `listMode` is "append", and only then resolves the start folder. It throws a failure carrying an English message when no folder is open or the folder name cannot be a list line. So a build that was never going to run has already thrown away the user's list. The pattern is probably only parsed once the scan is under way, so a mistyped pattern can cost a walk of the whole tree. Text is produced in three places: `StatisticsText`, `ProblemTexts` and `ProgressText` build strings from `stoppedListing_`, the `Phase` enum and the loose progress counters. `SaveList` returns nothing, and `ForgetListFileName` clears the name unconditionally.

I want the engine to hand the view values and let the windows do the wording. The build therefore fills one report: how it ended, the failure kind, the folder, the reason, the pattern and its problem, the counts, the unreadable folders, the names left out, and where listing stopped. Progress becomes a single `progress_` value that the view turns into words. The three text helpers go away. The engine-side cap on how many problems get listed is probably better decided by the window, so it goes too.

I split refusal from failure because they promise different things:
- A refusal means nothing was touched. All the checks move ahead of the clear: the folder is resolved, its name is checked, the pattern is parsed, the folder's attributes are queried, and one entry is enumerated.
- A failure means the build ended part-way and nothing of this build was added. The per-listing `listedFiles_` count probably exists to help keep that promise.

`AddFilesFromFolders` then takes the parsed pattern and the report rather than reading or reporting through members. The pattern is re-read when listing starts, so a change made during the scan still applies.

`SaveList` returns whether the list was written. `SaveListAs` replaces `ForgetListFileName` and refuses during a build, keeping the name. The main window's callers still need a look.

Tests should pin down that each refusal leaves the list text and file count exactly as they were, and that a bad pattern stops the build before any enumeration. They should also cover that a stop during listing reports the last folder listed whole, and that Save List As during a build returns false with the name intact.